When a download's read-back differs from what was written, the report names only the mismatched parameter. It should also name the raw byte that differs, by block and byte with the module's and the written hex values, so a misstored byte can be located.

Today the read-back check after a download turns a mismatch into one ParameterDifference, for example "Channel 2: Hysteresis for Relay2". It says nothing about which stored byte carries the fault. A parameter can span several bytes, and some bytes probably map to no named parameter at all. So I want the comparison to also walk the raw blocks and add an entry per differing byte. That entry is named like "Block 7, byte 28", with moduleText and otherText as lowercase hex ("0x64", "0xfa"). The parameter entries come first, then the byte entries.

I also want the overall outcome checked, so the test asserts the read-back result is Different. In this test, 1.00 % is 0x0064 and 2.50 % is 0x00fa, so only the low byte differs. The test must now expect exactly two differences in that order. A multi-byte parameter whose bytes all differ would give several byte entries. The user-facing report text in this test should probably stay as it is, and that still needs checking.